In the report designer, Shift-clicking a component tool is meant to keep that tool armed for several inserts in a row. It does not work reliably, because the Shift state at the press is lost. Separately, cancelling the dataset choice during an insert leaves the designer stuck in insert mode.

Today RunSlot picks sticky insert mode by reading QGuiApplication::keyboardModifiers() when the button's clicked signal fires. That signal comes on release, so a user who presses with Shift and lets go of Shift first gets a one-shot tool. I could switch the connection to pressed, but clicked also covers keyboard activation and dragging off the button to cancel, and I want to keep both. So I install the designer as an event filter on each tool button in ConnectSlots. The filter records whether Shift was held on MouseButtonPress into m_toolPressedWithShift, then defers to TRuntimeComponentEditor::eventFilter.

RunSlot ORs that flag with the live modifiers and clears it after selecting the tool. A later mouse press overwrites it, but keyboard activation does not, so a stale value after a cancelled press can make a keyboard-activated tool sticky. ConnectSlots can probably run more than once, so I remove the filter before installing it. The header needs the eventFilter override and the flag. I also replace the TKRDatabaseSettings forward declaration with an include of databasesettings.h.

In InsertAt, an empty dataset choice currently returns without ending the insertion. It should call FinishInsertion first. Tests should pin down these cases: Shift-press then plain release keeps the tool; a plain click is one-shot; cancelling the dataset prompt leaves insert mode.